Saving many edited records to a PostgreSQL store is slow. Every changed record costs its own round trip to the server, so a save that touches hundreds of rows of one table is dominated by network latency. Runs of updates should go to the server far more cheaply. Nothing the user sees may change. Values must still be stored exactly as given, including hostile text. Versions must still advance by one. A single record that someone else changed or deleted must still refuse the whole save, name that record, and leave the store untouched. Local stores can stay as they are.

Today RightsStore::Save walks the changes one at a time. For each change it takes a prepared statement from a per-save cache keyed on the kind of change and binds the values. While binding it resolves Ref columns that hold negative placeholder ids through the ids map and fails if the referenced record is not being added in this save. It then binds the timestamp, and for updates and deletes also the id and the version that was read. When an update or delete affects nothing, the save fails with a conflict message. All of this runs inside one transaction, so correctness is fine. The cost is one execution, and on PostgreSQL one server round trip, per record.

I want to fold a run of consecutive updates to the same table into a single statement, and only when the location is Postgres. The file-based backend gains nothing from batching, and keeping it on the per-row path limits the risk. PostgreSQL lets me write UPDATE t SET ... FROM (VALUES (...), (...)) AS v (id, version_read, cols...) WHERE t.id = v.id AND t.version = v.version_read RETURNING t.id. The optimistic version check stays in the WHERE clause, so each row is matched against the version that was read, exactly as before. A run ends at a change to another table, at any insert or delete, or at a cap of UpdateBatchSize rows, which keeps the parameter count bounded. Mixed sequences keep their original order.

Placeholders inside a VALUES list have no column context, so the server cannot infer their types. Every placeholder in the VALUES list gets an explicit CAST. Text and Secret become TEXT, Blob becomes BYTEA, Flag and TriState become SMALLINT, and everything else is BIGINT. The id and read version are cast to BIGINT too. The SQL depends on both the table and the row count, so I cache prepared statements in a member map keyed by the table and the count. I clear that map when a save commits and when it fails, next to the existing per-save statement cache. The header then has to include QSqlQuery rather than forward-declare it, because the map holds queries by value. It probably needs <functional> as well, for the std::function parameter; that still needs a check.

Binding order must follow the placeholders in the text. The changed_at placeholder in SET comes before the VALUES list, so the timestamp is bound first. Then, for each row, come the id, the read version and the column values. I lift the existing value-binding loop, Ref resolution included, into a bindValues lambda. Save and UpdateBatch can then share it, and the negative-id lookup and its error message stay identical.

For conflicts, a row count alone would not say which record is stale. Instead I gather the RETURNING ids into a set and check each change in the batch against it. The first one missing fails through ConflictMessage for that record, and the existing catch rolls the whole transaction back. If one record appears twice in a run, the second copy finds no returned id left and fails. The per-row path would also fail on it, because the first update already bumped the version.

Tests should run on both backends. One test stores hostile texts through updates, reverses them, reopens the store, and checks the texts and that the version is now 2. Another makes one of several org units stale and updates them all. It expects the conflict message naming that unit, the first unit's name unchanged, and the third unit still at version 1, which proves nothing was partly applied.